Today the form exposes event raising, the error-reporter hook, random() and unload() publicly, and it has to befriend every control class. Program code and event handlers can therefore reach machinery that only the controls and tests should touch. Those details should sit behind a single entry point used by controls and tests. Handlers should still be able to unload and use the random source. A run-time error in a handler must still end the form with the same report.

Right now Form::raiseEvent guards on ended_ and opens a Clock::Event. It runs the handler, and on a RuntimeError it stops the timers through controls_, disables the window, calls reporter_ and ends with code 1. FormControls::raiseEvent only forwards to it. Form also holds the reporter, showErrorBox and the setErrorReporter hook, and it lists AccessibleForm, CommandButton, GraphicControl and Timer as friends. So the form's public face mixes program-facing and control-facing members. I'll move the whole try/catch body, the reporter member and showErrorBox into FormControls. Form keeps just one friend, FormControls, and a static FormControls::of(form) gives controls and tests their way in. A random() accessor lets tests seed the form's random source there.

Form then has to hold FormControls through a unique_ptr, because its header no longer includes FormControls.h. Open() calls controls_->raiseEvent. Unload() and random() become protected for handlers. The ended_ guard and the stopTimers/setEnabled/reporter/end(1) order must stay exactly as they are. A test should install a reporter through of(form) and raise an erroring handler. It should check that the reporter fires once, the timers stop, and unloaded(1) follows. A later raiseEvent after that should do nothing.